When the program writes a site, the generated output does not take the interface language into account. A user running the program in English still gets pages in the default language. The site writer should know whether English is selected, so the generated site matches the user's language choice.

Today writeSiteNow builds a SiteRequest from the parameters in state_, the site title and description fields, the application folder, the platform's working directory and a pointer to platform_, then calls writeSite. Nothing in that request tells the writer which language the user picked. So any language-dependent text the writer emits probably falls back to a fixed default. The fix is to pass the current choice along. I'll add Lingua_Inglese(*this) as a new last field of the request rather than having writeSite query the window or global state, because the writer only receives a plain request plus the platform pointer and should stay independent of the UI.

SiteRequest needs a matching boolean field in its declaration. Every other place that builds one, including tests, needs a look so the field is set on purpose. writeSite then has to use the flag wherever it picks localized strings. The rest of writeSiteNow stays as it is: the kept_ snapshot and the recent-sites update only run when report.written(). A test should write one site with the flag off and one with it on and check that the localized text in the output differs as expected.